The file dialogs show their type lists with the raw patterns spelled out beside each description. A filter of "*.*" hides files whose names have no dot, so "all files" does not show every file. A name typed without an extension is saved exactly as typed, even when the caller expects one. The type list should show descriptions only, "*.*" should match every file, and callers should be able to give an extension that is added to a bare typed name.

Today nameFilters turns each FileType's semicolon-separated pattern into blanks and collapses the spacing with simplified(). It then builds "description (patterns)" and passes the result straight to setNameFilters. Qt reads the patterns from the parentheses at the end of each filter and by default shows them in the combo as well. It also treats "*.*" literally, so names without a dot drop out. I mean to split on ';' with SkipEmptyParts, trim each piece, and map an exact "*.*" to "*". The patterns are then joined with single blanks, which keeps the parentheses Qt needs. To keep the visible text clean I set HideNameFilterDetails, but only when filters exist. Stripping the parentheses from the string instead would make Qt read the whole description as the patterns.

FileDialogRequest gains a defaultSuffix, and I pass it to setDefaultSuffix only when it is non-empty, so callers that leave it empty behave as before. Edge cases: patterns with stray spaces around the semicolons, empty segments from a trailing ';', and "*.*" mixed in with other patterns. A test should check that "*.txt; *.*;" becomes "Desc (*.txt *)", and that an empty suffix leaves the dialog's default untouched. The callers that want a suffix still need to set it.